Trees in the generated track scenes are drawn as full rectangular quads covering their whole half of the trees picture, conifer on the left and broad-leaved tree on the right. Most of each rectangle is transparent, so every tree fills many pixels that show nothing, and overdraw with alpha cut-out is costly when the cells hold many trees. I want each tree's crossed planes cut to the shape of the tree actually painted for that track, so they cover far fewer pixels. Trees must look exactly the same at every mip level they are drawn from.

Right now the scene builder places crossed planes for each tree. Both sides are shown, and trees are grouped by 128 m cells. Each plane is a quad from base minus `across` to base plus `across`, running up by the tree height. Its u goes from u0 to u0 + 0.5 depending on kind, and v goes from 1 at the bottom to 0 at the top. Winding is picked by checking the cross product against the facing direction. The quad always spans the whole half of the texture, even though the tree's opaque texels fill much less of it.

The fix is to draw a convex quadrilateral around the opaque texels of each kind, instead of the box. That shape depends on the actual picture, and the picture depends on the track seed. So the scene builder has to make the same picture the texture writer makes. The seed formula `seed * 1013 + 1` lives inline in the texture writer today. I'll lift it into `TrackPictureSeed`, plus a `TrackTreePicture` that is `TreeTexture(seed + 3)`, in the scene module. Both the writer and the builder will call them, so the two can't drift apart.

The outline has to hold every opaque texel of mip levels 0 to 4, not just level 0. Cut-out mips can grow coverage outward. I'll gather texel corners over the levels, halving with `HalfSizeCutout` each time, and take the convex hull. Then I cut the half-box with the lines of up to three hull edges and keep the smallest polygon of at most four corners. Every hull edge line has the hull wholly on one side, so the result still contains it. A hard polygon-fitting search isn't needed. If no cut gives four or fewer corners, it falls back to the box. I'll have to check the tail of `TreeOutlines` to see how it turns a polygon with fewer than four corners into exactly four.

In the builder, each corner maps back to world space the same way the old quad did. Horizontal offset is `across * ((u - u0) * 4 - 1)`, so u0 maps to -1 and u0 + 0.5 to +1. Height is `top * (1 - v)`. Texture coordinates are the outline's u and v. Winding stays chosen by the facing test, comparing c0, c1, c2 against `facing`, and otherwise reversed to c0, c3, c2, c1. The outline's corner order could run either way, and this handles both. The crown code after the planes is unchanged.

A test should pin down that every opaque texel, all four of its corners, lies inside or on the outline at levels 0 to 4. The check should work whichever way the corners run, using a couple of seeds including a track-style one. It should also check that the area is well under the half-box's 0.5, and that kind 0 stays in u 0 to 0.5, kind 1 in 0.5 to 1, with v in 0 to 1.